The stress test report editor rewrites the whole findings file every time it closes. If a physician opens a saved report on a workstation with different print settings and closes it without changing anything, that workstation's print flags can blank or change sentences another workstation saved. The form also reopens on the class that the oxygen consumption suggests, not the class that was saved.

After a first save, closing should change only the groups a person actually changed in that session. An untouched close should leave the file byte for byte as it was. The form should reopen on the saved choices, whichever of the editor's languages they were written in.

Today a closing composes every sentence afresh and writes the whole form. In `ComposeSentences`, each sentence goes through a `when(flag, text)` helper that returns an empty string when its print flag is off on this workstation. Picture a report saved where everything prints, then opened where nothing prints. Closing it untouched writes empty PA, FC, capacity, ST and T sentences over good ones. The existing test only checks that a reopen-and-close reports nothing written in, keeps the "Written" mark and keeps the blank-ness. It does not check the bytes, so this loss goes unnoticed. The chosen capacity class has a related problem. On opening, the form preselects the class the oxygen consumption gives, so a class the physician picked by hand is forgotten and overwritten at the next closing.

I want a closing to start from the bytes it loaded and write only the groups a person touched. Typed memo groups get their count key and lines rewritten, and nothing else does. A sentence is rewritten only when its own inputs changed during this opening: its choice (capacity, ST, T), a reading feeding it (METs, maximal heart rate, position), or its print flag. To tie flags to sentences, I'll keep a per-sentence flag table beside `kSentenceKeys`. A rewritten sentence still follows the local flags. That is why choosing a class where capacity is not printed writes an empty `Capacidad_Fisica`. The very first closing of a form with no saved findings still writes everything, and I'll adjust the earlier test's comment to say so.

I could instead compare the newly composed sentences with the saved ones and skip the write when they are equal. That fails whenever the flags differ between workstations, because the composed text is empty there. So "what changed" has to mean what the person did, not a comparison of texts. Even so, a flag turned on and back off, or memo lines typed again, count as no change. For memos I'll compare lines the way a reader does: trimmed, with trailing empty lines dropped. The profile reader itself drops the blanks at the end of a value, which matters below.

For the form to reopen on saved choices, I need to read them back from the saved sentences. The file stores text, not indices, and that text may be in any of the editor's languages. Matching must be whole-sentence. A capacity sentence names a class only if it begins with a known class caption followed by ". " and that language's oxygen-consumption phrase, with the METs and IMC parts allowed to vary or be missing. "Weakish." names nothing, and neither does a bare "Good". ST and T sentences are padded captions run together. "Horizontal" still names direction 3 even though the reader dropped its padding, while "Horizontal Rectified" with a single space names nothing. The class the oxygen consumption gives is preselected only when the saved findings name no class. Once read back, the form should show the chosen button in red and use its own language's caption as the fragment.

The tests should pin each case down. One saved file is reopened under both flag sets, and after each kind of touch I compare the bytes exactly against the saved file with only the expected keys written over. A table of sentences checks which choices they name across languages, including the rejected near-misses. A test on opening checks the reselected capacity and ST choices, the button colours and the fragments, and that `WrittenIn` stays false.

Elsewhere, the form-level test and a two-workstation test of the loaded library should show the same behaviour through the real dialog. In particular, a saved class shows as chosen, and a conclusion typed in changes only its own group.